The width-against-time chart puts a trace for each dimension line into the chart the moment it is created, then fills it frame by frame while the chart already owns it. Traces reached through the chart are moving towards read-only access. Building a chart should therefore fill each trace first and only then give it to the chart. If it fails part way, the chart should not be left holding half-made traces.

At present the function calls chart->newTrace(8, frames, true) for every CDimLine with at least two vertices. It keeps the raw CTrace pointers and writes names, units, x interval and per-frame widths into them while the chart owns them. Elsewhere the chart interface is changing so that traces are built as std::unique_ptr<CTrace> and handed over with addTrace(std::move(t), true). Tests now hold const pointers, which points to what the chart gives back no longer being meant for editing. The flying-spot and focus-check builders are moving to the same pattern, and this one should match them.

I will make each trace with std::make_unique<CTrace>(8, frames) and keep it in a vector of unique_ptr. A failed allocation is now caught by checking hasData() instead of a null return, and the same NoMemory status is kept. After the frame loop and video.goToFrame(0), every trace moves into the chart with addTrace(..., true), still before startUnmodified(). An early return now just frees the local traces. If no line qualifies, nothing gets added. A test should check that the chart ends up with one trace per qualifying line, in list order, named "line N width", with the widths filled in, and that the chart starts unmodified.